Today, starting or stopping the runtime leaves file state from the previous run in place. The 16 pack slots stay open, open file streams stay open and are not flushed at stop, and directory searches are never ended. The system file registered with sysfile is never written at shutdown. Each run should begin with a clean file layer, and it should leave everything flushed and saved when it ends.

RuntimeStart and RuntimeStop already reset most subsystems: libraries are unloaded, graphics are restarted or shut down, regex state and strtok positions are cleared. The file layer is still only a set of placeholder comments. One says the 16 pack slots are closed, and another says the sysfile system file is written. Nothing actually does either. Open streams and directory searches are not mentioned at all, so their handles probably survive a restart, and buffered writes are probably never flushed at stop. I will call CloseAllPackSlots, CloseAllStreams and CloseAllSearches in both RuntimeStart and RuntimeStop. At the end of RuntimeStop, after the engine messages are turned off, I will call WriteSystemFile. The headers are files/file_builtins.h and runtime/file_system_builtins.h. I still need to check that CloseAllStreams flushes before it closes, and that WriteSystemFile does nothing when no sysfile was registered.

ini_ and dir_getpath need the configuration path and module directory. Those belong in the settings code, so ApplySettings will fill g_game_folders. The runtime functions should not look them up.

The tests should cover four things. Writing to a stream and then stopping must leave the data on disk. Start, then stop, then start again must leave no pack slot, stream or search open. A registered sysfile must appear on disk after stop. Stopping with nothing open must not fail.